Finding the next document number for a series is slow on large company files, because it scans every document of the series. Existing files need the schema upgraded so that the next number is found quickly, and files already at the current version must be upgraded as well.

Today the upgrade list has one step, version 1, which creates the speed indexes. The numbering lookup finds the greatest number among documents whose type begins with the series type, comparing type and series without regard to case. Nothing indexes the numeric value of NumarDocument, so each lookup reads the whole series. I want an index on TipDocument COLLATE NOCASE, SerieDocument COLLATE NOCASE, and the value expression, so that each stored type costs one descent. An index on the raw NumarDocument text would not work, because text order is not numeric order ("12" sorts before "9"). SQLite uses an expression index only when the query repeats the expression text exactly, so I build it from SchemaUpgrade::kNumarDocumentValue and not from a second copy of the text.

The new step becomes version 2, kCurrentVersion moves to 2, and the array grows to two steps so stepsAscendToCurrent still holds. Like the other steps it uses IF NOT EXISTS, because it can run on files whose tables were made elsewhere. The new-file schema probably needs the same index, so that upgraded and new files end up identical. Tests should check that a version-1 file gains exactly one index and matches the new schema. They should also check that the database reads odd numbers such as "12/A", "0x1F", leading spaces, and overflowing digits the same way DocumentNumber::valueOf does.